Start-up never lets the user choose a language. Whatever language files sit next to the package, the installer simply goes on without asking. It should load the language files it finds and ask the user, in a modal dialog, which of those languages to use before continuing.

The free-space check also needs to line up with how the drive reports space. Free space should be worked out from the drive's cluster layout, so that the "not enough space" indicator appears exactly when fewer than 85 units of 1,000,000 bytes are free.

Today StartUp goes straight from reading the install folder and the simulator's registry key to the install page. The tolmarin.eng files in the fixtures are only used to find the source folder. Once StartUp loads the language files and opens a modal language dialog, every test whose folder holds a language file will block on that modal unless something plays the user. The fixture's SetUp writes those files, and so do the InstallPageWithTheSwitchInAnyCase and AMissingInstallDirFolderKeepsTheCurrentFolder tests. Each of them therefore needs a helper that clicks the language button on the next modal. I give AnswerLanguageDialog a default of button 0, so existing tests keep their current behaviour without naming a language.

Language loading gets its own test beside the leading-number test. It pins down which language slots count as available, so a folder carrying a language file's name does not count. It also checks that a later duplicate number wins, that a number without a following space stores nothing, that the last line is read even without a line ending, and that there is no fall-back to another language. The free-space test writes no language file, so I expect no dialog there. That still needs checking against how StartUp decides whether to show the dialog.

For free space, I want the measure to go through the drive's geometry rather than a raw byte count. In NoSpaceIndicatorOnlyBelowTheRequiredSpace I set C: to clusters of 500 bytes with SetDiskGeometry. With that layout 84'999'999 is no longer a reachable free amount, so the just-below case becomes 84'999'500, one cluster short. The test should still show that exactly 85'000'000 bytes hides the indicator, one cluster less shows it, zero shows it, and a huge drive hides it.